A coroutine task from the schema registry client can be called and then dropped without being awaited. Then schema(), decode() or fetch() silently never runs, and nothing reports it. The compiler should warn whenever one of these returned tasks is discarded, as is wanted for other task-returning interfaces in the project.

Right now schema(), decode() and fetch() each return a QCoro::Task, and nothing stops a caller from writing a bare call without co_await. A QCoro task probably does nothing useful unless it is awaited, so such a call is a silent bug. decode() is documented as never throwing, which makes a missing await even easier to miss. Marking the return type itself would cover every task at once, but that type belongs to QCoro, not to us. So I put [[nodiscard]] on each declaration, the same way the producer, admin and queue interfaces are being marked. The attribute goes only in the class declarations. The definitions can stay as they are.

The bodies do not change, so behaviour stays the same. The only thing to check is the build: every existing call site must still compile without new discard warnings, and with warnings treated as errors it must still build. Any call site that does warn is probably a real missed await and needs fixing. No runtime test is needed here.